When copying an image to a slow device, the progress reported can run ahead of what is actually on the device. The copy decides a device "keeps up" from a single short gap between writeback waits. Some devices write two chunks side by side and finish them together, which looks like a quick chunk. Only a device that stays fast over several chunks should get the extra chunk in flight, so progress stays honest.

In writeParts, a wait for writeback happens on the oldest chunk still in flight. That is inFlight[1] while lagging and inFlight[0] otherwise. After each wait, lagging is set from a single QElapsedTimer, pace: it becomes false as soon as one interval between consecutive waits is under lagMs. The trouble is that one interval says little. A device that flushes two chunks together makes the second wait return almost at once. That one short gap flips lagging off and lets a third chunk into flight, even though the device is really slow. The reported progress then drifts away from what is on the device.

I want to judge the pace over a window rather than over one gap. I'll keep one clock started before the loop and a small ring of the times the last few waits returned. After each wait I compare now with the entry written that many waits earlier. The device counts as lagging unless that whole span is under the window size times lagMs, which is the same as an average below lagMs per chunk. A paired finish then averages out with its slow neighbour. Until the ring has filled, the old entry is still -1, and I treat that as lagging. That keeps the cautious two-chunk behaviour at the start, as the present !pace.isValid() check does.

The read index and the write index are the same slot, waits % paced, so the slot must be read before it is overwritten. The counter only grows once per chunk, so overflow is not a practical concern. The comment above inFlight needs rewording to match. A test should check three cases: a device finishing chunks in pairs stays lagging, a steadily fast one gains the extra chunk once the window fills, and a slow one never does.